After the data step the plan list should always hold the plan lines' own entries, whether or not this installation owns the plan group and whether or not it is the central installation. Actual hours from events and postings should be added only when the plan group is this installation's own and the installation is not the central one. The own-plan flag test checks only the flag, so nothing pins down what the plan list contains in each of those cases. A wrong list would feed wrong planned-against-actual figures into everything that counts from it.

The OwnPlanFlag test runs a table of cases: live, deletion-pending, sent, free and foreign plan groups. For each it creates one plan group record, runs BehandlData and checks that HarEgenPlan comes out as expected. It clears only tvffpg between cases and never looks at PlanTal. So the rule that actuals go into the list only for an own, non-central plan group, which the counting test elsewhere covers through CountPlanTal and AllokerTalTab, is not tied to the real data step. I want the data step itself to show that it builds the list in every case, with or without actuals.

I extend the existing case table instead of writing a separate test, because it already walks the combinations of status and owner that decide the flag. The list should look the same in every case, and only the flag differs. I add a supertavo field to each case, defaulting to 0, plus one case for the central installation's own live group, where the flag should still be 1. Each case now frees tvffpg, tvffgrund and tvfftaltab and calls FreePlanTab, so nothing is left over from the previous case. It then sets GlobalIndstillinger.supertavo and builds a small chain. The plan group gets a period from 20240801 to 20250731. One plan line points to it with an activity from Akti(7), Medarbejder1 3, ObjType 14 and Status 10. One week record for 202438 carries 2.5 hours and Status 10. The week has to fall inside the group's period, or it probably would not count.

After BehandlData the test requires PlanTab to exist with Antal equal to 1. It reads entry 1, since the list is one-based, and expects the activity, anfo 3, Art 'A' and PlanTimer 2.5. No events or postings are created, so the actuals add nothing. The single entry should therefore be the same whether or not actuals were counted in. That is exactly the invariance I want.

supertavo is a global setting, so I reset it to 0 after the loop so it does not leak into later tests. The production side of the rule, leaving actuals out for the central installation and for groups that are not this installation's own, lives in the counting code. That code probably needs a look, but the counting test elsewhere covers it.